Colour property values are turned into colours in several places: text views, scroll bars, canvas fills and the base view. Each repeats the same string conversion. They should all share one conversion, so colour handling stays consistent and any later fix applies everywhere.

Right now getAttributedString turns the color property into a colour directly, calling juce::Colour::fromString on the var's string form. The fallback is "ff000000", so an unset colour is opaque black. The base view already has a colourOf helper that does exactly this, but it is private to that source file. ScrollView and CanvasContext's fillOf each repeat the same inline call. I'm moving colourOf into the shared value-forms unit next to numberInText, so every caller can use it and the copy in the view file goes away.

Here I include the value-forms header and pass the property straight to colourOf, keeping the same default. The behaviour should stay identical, because colourOf just calls fromString on toString. A test should confirm two things: a text view with an explicit colour string still renders that colour, and one with no color property still comes out opaque black.